The message field in the chat composer is supposed to be a rounded box like every other field, but it draws with square corners. It should show rounded corners in both light and dark themes, whether it is empty or holds text, so the bar behind it shows through at the corners. A test should guard this so the look doesn't silently regress.

The composer's field radius is currently 18. My reading is that Qt renders a rounded border square once the radius is more than half the box height. The field's one-line height is probably under 36 here, with its 4 px vertical padding, so the rounding never appears. The fix is to lower kComposerFieldRadius to 12 and note beside it that the radius must stay at most half the one-line height. I am not making the field taller, because that would change the bar's layout. I am not painting the shape by hand either, since the style-sheet path already works for other fields once the radius is legal.

The test belongs in the chat screen tests. It applies the dark theme, opens a direct chat, and grabs the input bar for two cases: an empty field and a field with text. It maps the field's rectangle into bar coordinates. Near the top of the centre column, just inside the edge, the pixel must equal currentTheme().inputFill. The top-left and bottom-right corner pixels must not equal that fill. Checking both states matters because a placeholder or text change could reflow the height. The test needs ui/theme.h for applyTheme and currentTheme.